When a job's output goes into a folder tree below the output folder, the engine may create those tree folders through a link (such as a symlink) that points somewhere else. Tree folders below the output folder should never be made through a link. If a job's tree folder cannot be made properly, that job should fail without running, so output never lands outside the intended place.

Today RunJob creates the output folder before running a waiting job, and the header says nothing about how the folders below it are handled. Creating a nested tree with a plain recursive create follows any link already sitting in that path, so an existing link inside the tree can send the encoder's output somewhere else. I want RunJob to refuse that path and fail the job before the encoder starts. The temporary-file cleanup and OnFinished order after a run, and the NotStarted handling for a job that is not waiting, stay the same.

I am pulling folder creation out of RunJob into a private helper, MakeOutputFolder, so RunJob can branch on the result. The helper returns a reason string, and an empty string probably means the folder is usable. Returning the reason rather than a bool lets the failure carry a message. The helper should check each tree component and fail if any is a link. I still need to check whether a failed job gets OnFinished or some other event. Tests should cover a tree folder that is a link, a folder that cannot be created, and the normal case, confirming the encoder never starts in the two failure cases.